When a step row is written back to notation, the note name is picked by indexing the name table with the MIDI note modulo 12. A negative note would produce a negative index there. The name should be well defined for any integer note, without relying on rows never holding negative notes.

In writeRow, a step that is neither a rest nor a tie is written by taking row.midiNote(step) and looking up kNoteNames[note % 12], then adding octaveOf(note). In C++, % on a negative int gives a negative remainder, so a negative note would index before the start of the table. Rows probably never produce negative notes. Still, the write path should not depend on that holding. I want a small helper, noteName, that folds the remainder into 0 to 11 with (note % 12 + 12) % 12 and appends the octave.

I'm not changing octaveOf. It divides note by 12 and subtracts 1, and with C++ rounding toward zero a negative note does not get the mathematically consistent octave. Since I'm only guarding the index, that stays as it is. A test should pin that ordinary notes still write exactly as before, such as C4 or D#2 with their :A and :S suffixes. If midiNote can be driven negative through the public interface, a test should also check that the write stays within the name table.